When a sync run ends partway, for example when the program crashes, the connection drops or the job is cancelled, it can leave contacts locked on the groupware server under its own session. The next run cannot release them, because it logs in under a new instance ID and so is a different session. Those items stay locked, and later updates to them fail. The next sync job should be able to act as the earlier run's session and release what that run left behind. Its normal work should keep using the pooled client as it does today.

Today SyncJob::Start hands run_.Run an RpcContactServer built over the pooled client it gets in the job's OnRpcExecute callback. That is the only session a run has. The login a client uses is made by ClientSettingsFor and starts with the instance ID, so locks held by an earlier run belong to that run's instance ID. The contact-sync side now settles what an ended run left before its normal work: it releases items left locked and handles creations that lost their mapping. To release such a lock it has to speak as that earlier session, and the pool cannot give it one, since every pooled client carries the current instance ID.

So before wiring OnRpcExecute, I give the run two things through run_.SetSession. The first is its own instance ID, taken from the current login with InstanceIdOfLogin. The second is a factory that, given an old instance ID, returns a ContactServer logged in under it. For that I add OwnedSession in an anonymous namespace here. It owns a private TVynRpcClientManager, applies the settings from WithInstanceId (same user, swapped ID, PoolSize 1), acquires the one client and wraps it in RpcContactServer, forwarding every ContactServer call to it. I prefer this to borrowing a client from clients_ and changing its login, because that would disturb the shared pool. The factory captures a copy of clients_.Settings() rather than this, so it does not depend on the job's members.

Acquire can return nothing. In that case I throw common::AdrelonError with a plain message so the step can report it instead of dereferencing null. The destructor resets the server first, then disconnects and releases the client back to its own manager, in that order, because the server holds a reference to the client. A test should check that the factory's sessions log in with the old ID but the same user and a pool of one. It should also check that a failed acquire surfaces as an error, and that an item left locked by a prior instance is unlocked and counted in Unlocked.